The Linux benchmark times the ANSI exports, the engine and OpenSSL, but nothing measures the Unicode exports cifrado_text, cifrado_data and cifrado_file. We cannot see whether they cost more than the ANSI path on the same texts. We cannot see whether reading a file is slower than hashing the same bytes already in memory. We also cannot confirm that hashing a very large file keeps memory flat instead of growing with the file. I want these three questions answered by the benchmark run itself. Each measurement should be checked for correctness before it is timed, and the run should fail if any result disagrees.

Today the benchmark registers several groups: the fixed costs (scratch and text steps), the ANSI exports, and the engine against OpenSSL across MessageSizes and TextSizes. Every timed digest group first checks its result against OpensslHex. A mismatch sets disagreement, and main turns that into exit code 1. The Unicode exports have no group of their own. On Linux, cifrado_text takes its UTF-8 as it is, so it and cifrado_data should give the same digest as OpenSSL on the text's bytes. That makes them easy to check the same way as the other groups.

For texts, I will add one group per digest and TextSize on ASCII text, for both cifrado_data and cifrado_text. It follows the ANSI group's pattern: make one call and compare it with OpensslHex. Then, in the loop, copy the hex into a buffer sized 2 * EVP_MAX_MD_SIZE + 1 and call FreeMem, the way a caller would. Report the allocation count the same way too, so the figures line up with the existing rows.

Files are the harder part. To time reading apart from the disk, I need a file that is already in the page cache. I will write a 256 MiB file of repeated 1 MiB ASCII blocks under /tmp, with the pid in the name so parallel runs don't collide. I will also read the whole file into a vector once. Each digest then gets two rows: cifrado_file on the path, and cifrado_data on the in-memory bytes. Before timing, the two results must match each other, or the row is skipped with an error and disagreement is set. Both the file and the vector are built lazily in function-local statics, so filtering to other benchmarks creates nothing. A flag records whether the file was made, and main unlinks it after Shutdown only in that case. Bytes processed is the full file size per iteration, so throughput reads directly.

Memory needs a different measurement. I want to show that cifrado_file holds a fixed buffer and nothing that grows with the file. For that I will create a 5 GiB sparse file with ftruncate, so it takes no real disk space and reads as zeros. Before the call I run malloc_trim(0), so memory freed by earlier benchmarks cannot quietly absorb the reader's buffer. I then write 5 to /proc/self/clear_refs, which resets VmHWM, and record VmRSS. After the call, the peak growth is VmHWM minus that starting VmRSS, published as a counter in KiB. One iteration is enough, because re-running it adds time and nothing else. If the sparse file cannot be made, the row is skipped, disagreement is set, and the function returns before the file is unlinked.

This needs fcntl, unistd and malloc.h for open, ftruncate, unlink, getpid and malloc_trim, and fstream for the /proc reads and the cached file. The Windows benchmark is growing matching rows against the wide exports, with an option to leave out the large files. The two should probably print comparable names, though that output format is separate and still needs a look.

What the run itself pins down: the text rows must agree with OpenSSL, and the two file rows must agree with each other. Both failures feed the exit code. The peak-growth counter should stay small and roughly constant as the file size changes. It is a number to watch rather than an assertion, so a reader of the output, or a later check, has to judge it.